Unique tags in a compound index drift out of step with the table as records change. When a record's key is replaced, a unique tag drops that key even if other records still carry it, so the value vanishes from the tag until the next rebuild. When a lower-numbered record takes on a key that a higher record already holds, the tag keeps pointing at the higher one. A unique tag should always hold each key once, tied to the lowest record that has it, in both ascending and descending order. Otherwise seeks miss live values and the integrity check disagrees with the table.

Right now insertKey on a unique tag seeks the key and returns as soon as any holder exists. So whichever record reached the tag first keeps the key, not the lowest record that has it. In update, removeKey takes the old key out when a record's value changes. Nothing looks for another record that still has that value, so the key disappears from a unique tag even though the table still contains it. The existing check routine probably expects the lowest-record rule, so check and the live tag disagree after ordinary edits.

There are two fixes. In insertKey, when a holder exists and holder is no greater than recno, I keep the current behaviour. When the holder is higher, I remove the holder's entry and let the normal insertion add the key for recno. In update, after the old key is really removed (wasIn and found) from a unique tag, I scan the table from record 1 upward. I skip recno itself, skip records the tag's filter excludes, and re-evaluate the expression. The first match gets the old key through insertKey. Scanning in ascending order means the first hit is already the lowest, so I can stop there.

The index has no access to table records today. I am adding a settable RecordReader pointer. Without one, behaviour stays as it is, so a key lost this way waits for a rebuild. The scan is linear in table size, which is acceptable because it only runs for unique tags when a key actually leaves. Records read back may be shorter than the field layout. To handle that I compute a recordSize_ from the field offsets and lengths in create and open, and skip short buffers. check should also treat a short buffer as unreadable.

The test should use few distinct codes, so keys collide often, and mix inserts with many random updates. It covers an ascending and a descending unique tag. In each operation the test writes the table record first, so the scan sees the new value. It compares both tags against a map of lowest record per key at intervals, then reopens the file, compares again, and runs check on both tags.